When I search below an object that has no archive, such as a result of a search by metadata, the rows I get back report no archive node. They should carry the searched object's archive node and belong to the list's Session. Without that, callers cannot tell which archive the results are in.

Today CAM_OutputLst_CB builds each search row through list->make(parent->getParentArchive(), path, row). When the parent has no archive, the ArchiveObject constructor for CAMStr_OutputLst only fills A_NODE from the archive when one exists. So these rows are left with A_NODE unset, probably 0. The callback already gives such rows the list's Session. The searched parent still knows its archive node through getArchiveNode(), so that value is there to use.

I'll pass parent->getArchiveNode() through make() into the constructor, defaulting to 0 so other callers keep working. The constructor stores it first, and an actual archive still overrides it. I'm not inventing an Archive for these rows: they stay archive-less, so cd() and the like still refuse with "No parent archive" and send nothing to the server. A test should search "*.txt" below a metadata result. It should check each row's full path and node, the archive node 12, a null parent archive, the session, and the refused cd() that sends nothing.